Reading a definition file needs to give back its whole content, byte for byte, including NUL and carriage-return bytes, even when the file is much larger than one fill of the stream's buffer. No test covers this yet, so a truncated or altered read could go unnoticed.

`readDefinitionText` takes an input stream and returns the definition text. It still needs a look to see how it gathers the bytes. Either way, nothing pins down that a large file comes back complete and unchanged. A `std::istringstream` would hold everything in one buffer, so it would never make the file buffer refill. I therefore want a real file on disk, written and reopened in binary mode. Binary mode matters: text mode could rewrite the "\r\n" endings on some platforms, and then the comparison would test the I/O layer rather than the reader.

The content is 40,000 lines. Each line starts with the character `i % 251`, then the number, then "\r\n". That mix includes NUL and CR bytes and far exceeds any usual buffer size. The test checks that the result equals the written string exactly. It also checks `in.bad()` is false, because reaching end-of-file may leave eof or fail set and that is acceptable. The file goes under `::testing::TempDir()` and is deleted with `std::remove` afterwards, so the test needs `<cstdio>` and `<fstream>`.